The Help menu's "check for latest version" and "update data files" entries are disabled. Starting with the /Download or /DownloadF switch just closes the program without doing anything. Users cannot update the program or its tax tables from the maker's web host. Both updates should work: from the menu, and without any questions when started with those switches.

Today the main window header declares the notice check and the FAQ handler, but no update handler. FormActivate meets DownloadMode or DownloadFMode and simply closes, because the updates are not part of this version. I am adding two handlers, mnVerCheckClick and mnFileUpdateClick. Each takes an unasked flag that defaults to false, so the menu connections call them plainly and the start switches pass true. The shared part, downloading an archive into the update folder and handing it to the installer, goes into one private downloadAndInstall. It takes the UpdateKind, the failure text and the MsgType, so each caller keeps its own wording. For that the header needs platform/msgbox.h and services/update.h.

A hasUnsavedChanges helper wraps ConfirmSaveData(false, ...), so the program update can probably warn before the program is replaced. The menu entries become enabled. ClearUpdateFolder at construction drops any leftover download. Tests should pin down that a failed download closes the notice, shows the given message and returns false. They should also check that unasked runs raise no questions, using the shell runner override so that no installer is started.